The radar simulator's test scene (which sweeps and ranges light up, and at what level) lives only inside the simulator's Sim struct. Other code that needs the same picture cannot reach it, for example a data-path test that checks decoded sweeps against expected levels. The scene should be defined once and shared, so the simulator and any checker cannot drift apart.

Right now Sim has a private static Level(s, r) that returns the 4-bit level for sample r of sweep s. It gives 15 for a ring at r 298..302, 12 for a small blob within ±3 sweeps of 128 and ±4 samples of 200, and 6 for r below 8. Everything else is 0. Sweep() packs two samples per byte, high nibble first, for four sweeps of 256 bytes each. On the firmware side a radar data task is being installed next to the server task, and it probably wants to check received data against this exact scene. That means the function has to live in its own header and not stay a member. I'll move it to tools/radarsim/radar_scene.h as RADARSIM_uLevel, following the module-prefix naming used elsewhere, and leave the body exactly as it is.

Sweep() keeps its packing and just calls the shared function. One edge case: position + k can run past the sweep count near the wrap, and the scene only gives a blob at 128. Sweeps past the end still come out with the ring and near-range levels, so the behaviour doesn't change. A test should check the three regions, including the inclusive bounds, and the zero background, so nothing changes when the code moves.